The sources are being reorganised. Headers now sit in subfolders with lowercase names, such as the editor, scenario and test-kit folders, and the project's code now lives inside the varno namespace. This editor test file still includes the old flat header names and uses the project types without qualification, so it no longer builds against the new layout. It needs to compile and keep checking exactly the same behaviour as before. Its formatting should also match the project's formatter settings, so that later runs of the formatter leave it alone.

Today the file includes "Records.h", "editortestkit.h" and "listbox.h" by bare name. It then uses TfrmEdit, Scenario, the OobList and SetupList members, Forms and the other helpers directly, inside an anonymous namespace and the test class. Once the headers move to editor/listbox.h, scenario/records.h and tests/editor/editortestkit.h, those bare includes probably stop resolving. Once the declarations move into namespace varno, the unqualified names stop resolving too. The sibling tests for saving and for the order-of-battle reader are being moved the same way, so this file has to follow.

For the includes, I write the paths relative to the project root and keep them in sorted order. That matches how the new order-of-battle reader includes "scenario/filenames.h" and similar headers. It does assume the root is on the include path for this test target. I should check the build configuration for that rather than assume it. For the namespace, I could qualify each use with varno::, but that touches dozens of lines in assertions that have nothing to do with the move. A single `using namespace varno;` after the includes is what the other moved tests do. In a test translation unit that nothing else includes, it costs nothing.

The rest is reformatting to the project's clang-format settings, which use a wider line limit than the file was written to. Some long QCOMPARE loops and calls get broken up. Some data rows that were broken early get rejoined. The fixture list of unit lines becomes one streamed item per line. The one-line if/else that counts setup lines in the demo scenario is split over four lines. A trailing comment gets the standard two spaces. None of this should change what any test does. The counting loop must keep its shape: count while the line starts with '1', and stop at the first line that does not.

One edge case needs care: the Latin-1 name test. Its literals are deliberately split after each hex escape, as in "Arm\xe9" "e du Nord" and "\xc9" "clair". The next character there is a hex digit, so joining the pieces would let the escape swallow it and change the bytes written to MAIN.OOB. The formatter puts each piece on its own line, which keeps them separate. I must not "tidy" them back into one literal. The expected strings, "Armée du Nord", "Gén. Éclair" and the "Bad data L 0 x 2 Gén. Faux" message, stay exactly as they are.

The data-driven rows for bad order-of-battle and bad scenario input also only move line breaks. That covers "side", "begin", "leader", "setup numbers" and the others. Each row's columns must stay in the same order: the bytes, then the message, then the expected list lines. The QTest data table is positional, so a break in the wrong place is harmless, but a reordered value is not. The expected messages keep their exact text, including "Side missing L5", "Missing begin L3" and the "\r" inside "Not found: \r1 9.9 1 0 0 0 0 0 1 1".

For testing, no assertion changes. The point is that the suite builds under the new layout and passes as it did, with CheckListsInStep still comparing each lbUnits and lbSetUnits line against the Display text in the scenario. If anything fails after this, it points at the include paths or the namespace, not at the editor's behaviour.